PAM pictures (a "P7" header followed by white space) are refused today as "a PAM picture", a kind the program does not read. PBM, PGM and PPM files are accepted, and PAM is the same family, so a user who saves a phase image as PAM has no good reason to be turned away. PAM files should be recognised as a netpbm picture and read like the other netpbm kinds, with damage checking and error messages matching theirs, and no longer refused by name.

KindOfPicture reads the first bytes of a file and calls it Pnm only when it sees 'P', a digit from '1' to '6', and then white space. A "P7" header fails that test, falls through to Other, and HeldByOther then names it "a PAM picture", so the caller refuses it. The PAM check in HeldByOther only gives that refusal its name; the Pnm range stopping at '6' is what sends a "P7" file to Other. The netpbm reading path this work brings in (ReadPnmFile, through ReadPictureCheckingDamage) reads PAM as well, so the classifier is now the thing keeping PAM out.

The fix is to widen the Pnm range to run up to '7' and to drop the PAM line from HeldByOther. Leaving that line in would be dead code, because a PAM header now matches Pnm before the Other branch is reached, and it would imply PAM is still unsupported. I also want the comment about wanting white space after the type to list PAM. Keeping PAM under the Pnm kind, rather than giving it a kind of its own, fits how the reader already treats all netpbm files as one path. The enum's comment should say that Pnm covers PBM, PGM, PPM and PAM. A "P7" with no white space after it still falls to Other with no name, the same as a bad P1 to P6 header.

For tests, the case expecting "a PAM picture" to be refused has to go. A PAM written by OpenCV should read back whole. It is worth checking that PFM ("PF"/"Pf") is still refused by name, since its check sits just above the one I remove.